The check that decides whether a text's ink fits inside a control's clip works out where each line's ink lands once aligned, but that placement is buried inside the check. Other checks need the same aligned ink extent of a whole, possibly multi-line text. The fit verdict itself, including the one-pixel anti-aliasing tolerance, must not change.

Today inkFits splits the text on newlines and skips empty lines. For each remaining line it takes horizontalAdvance and tightBoundingRect, places the line at the box's left, right (box.right() + 1 - advance) or centre according to alignment, and fails if the ink's left edge is before clip.left() - 1 or its right edge is past clip.right() + 1. That per-line placement is what I want to reuse, so I am moving it into a helper that returns the union of the aligned ink rectangles in box coordinates. inkFits then compares only that rectangle's left and right against the clip with the same one-pixel slack.

Comparing the union instead of each line gives the same answer, because the union's leftmost and rightmost edges come from whichever line overhangs most. The helper has to keep the same alignment arithmetic and skip empty lines, and it must return a null rectangle when nothing has ink, so that empty text or text of only newlines still counts as fitting. A test should pin down multi-line texts where only one line overhangs, each alignment, the tolerance at exactly one pixel past the clip versus two, and empty text.